Shelving a sensor without naming an alarm kind shelves all of its alarms, including HH, L and LL that have no limit configured. The journal then fills with meaningless shelved and unshelved events, and the status shows alarms that can never fire as shelved. A sensor-wide shelve should only touch alarms that matter, unless the operator names a specific kind.

Today `shelve` visits every alarm the selector matches. With a sensor-only selector and only `high=30` set, it shelves HH, H, L and LL alike. Later each of those is unshelved on expiry or on `shelve:0`. `setLimits` already decides whether an alarm is watched: a silent alarm needs `silentAfter` above zero, and any other kind needs `m_limits.limit(alarm)`. I am moving that test into a private `watched` helper so `shelve` can reuse it without repeating it. In `shelve`, I skip an alarm when the selector names no kind, the alarm is not watched, and its state is Normal.

The Normal condition matters. If a limit was removed while an alarm was still shelved, a sensor-wide unshelve must still reach it, or it would stay stuck. Naming a kind keeps the old behaviour, so an operator can still shelve a specific alarm on purpose. `shelve` now depends on limits, but the journal's `operate` built a bare engine, so it has to pass `AlarmLimits` in. Its callers probably need updating too. The tests should show only "shelved H" and "unshelved H" as shelving events for `high=30`.